The video window demo renders its screenshots with a test pattern of colour bars where the playing video sits. Each feed row's thumbnail is a plain black box. The top frame also carries a centred "Strimo" caption that the real main window doesn't have. The result looks nothing like the app in use, so the saved PNGs are poor for judging the window's grow, glide and shrink states. The demo should show a still picture of an evening in the video window and real-looking thumbnails in the rows. It should also leave no scratch files behind in the output folder.

Today the demo builds its main window in compose_main_window, drawing the list rows with g.image("black_image", 20, y + 7, 62, 48) for each of the six thumbnails. It creates a TestPatternSource of 640 by 360, which always fills its texture with the eight colour bars over a grey ramp. The bars are right for tests that probe pixel colours, but in the screenshots of screens-3-centre and the rest they read as a broken signal. The top frame's "Strimo" text doesn't belong to the composed window either, so I'm dropping that g.text call.

The source now takes a Picture choice, Bars or Evening, with Bars as the default so the tests stay untouched. It also exposes EveningPixels(width, height, hour), which returns the picture as rows of 0xFFRRGGBB. The demo asks Create for Picture::Evening. That is a one-argument change in main.

Thumbnails are the harder part. The skin draws images by resource name, through d3dresMgr. I could add a way to hand raw pixels to the manager, but the manager already has LoadPictureByPath, which returns a name. There is also plat::encode_image_file for writing PNGs. So a small thumbnail helper writes EveningPixels into a PNG and loads that file by its path, converted with utf8_to_utf16. It returns the picture's name. I render at 124 by 96, twice the 62 by 48 slot, so the drawing scales down smoothly. Each row gets hour i / 5, which walks the sun from afternoon (i = 0) down to the horizon (i = 5), so the rows differ visibly. The highlighted row is index 1, where the video grows from, and it gets its own picture too.

The helper's failure paths need care. If encoding or loading fails, it falls back to "black_image". A missing thumbnail then looks like the old demo rather than failing the run. Because of that fallback, count_missing_pictures won't trip on thumbnails. compose_main_window and build now need the manager and the folder, so both signatures grow, and build forwards them.

The PNGs need a home. I'm putting them in a video_window_demo-thumbnails folder inside the output directory and creating it after the output directory. Each file is thumbN.png. After the demo's scope closes, which clears the UI manager's roots, I remove the folder with remove_all using an error_code, so a leftover file can't turn a good run into a crash. The removal happens outside the block, after the layer and source are gone. The loaded textures probably no longer need the files by then anyway, since the resource manager reads them at load. Whether the manager keeps file handles open on Linux still needs a look.

The header comment changes to say the demo shows a still evening picture rather than a test pattern. For testing, the demo itself is the check. It should still exit 0 with no missing pictures and still write the four PNGs. The thumbnail folder should be gone afterwards. A glance at screens-3-centre should show the evening in the window and six distinct row thumbnails. The bar tests should be unaffected, which the default Picture::Bars guarantees.